The alpine bad-input test for "first wrong cell in row order ends the run" has a gap. It never covers a silting-up statement that fails in every cell. On three processes the first such cell (row 6, column 63) lies in the band of the last process, and the run should still end naming that cell and never its neighbour at column 64, whatever the process and thread counts.

The test also expects an entry from another process to carry an "(on process 2)" tag. The wanted outcome is that the entry reads exactly as one process writes it, whichever process holds the cell.

Today each row of the test table gives a name, a prepare step, the process counts, an exit code and the level-0 entries expected in Velmo_Diag_0.xml. The loop runs every row on each process count and thread count. It appends " (on process 2)" to each expected entry when np is 3. It then checks that the second wrong cell never shows, picking the text with a ternary on the code: "Julian day of 390" for 152, otherwise "river link &quot;98". That ternary only works while there are two kinds of rows. A third kind with its own code would silently get the wrong check.

So I move the text of the second cell into the row itself, as a `second` field, and the loop simply checks that `r.second` is absent. The two Julian-day rows get "Julian day of 390" and the river-link row gets "river link &quot;98". I prefer this to extending the ternary or switching on the code. The new row's code would need yet another branch, and keeping the text next to the entries it contrasts with makes each row read on its own. A short comment on the field says why it can hold one fixed string: the processes agree on the first cell, so its entries stand in the file as a single process writes them.

The new row enables the SiltingUpModel in alpine.ctl. It raises the standard grid count from 15 to 16 and adds a SurfStorSiltingUp grid. It gives the model its stat and asc outputs and three zones, and supplies expressions in which `Y = 0.5!` cannot parse, because the factorial wants an integer. That expression fails in every cell. The example's zones begin at row 6, column 63, which on three processes lies in the band of the last process. The run has to report that cell and not column 64. The row runs alone and on two and three processes. It expects code 403, the parser message, the "error above arose in the cell at row 6, column 63" line and the run() exception line.

Code 403 does not fit in an exit status, so the status check compares against `r.code % 256`. For 152 and the other existing codes this changes nothing, since they are below 256. The "Program aborted with exit code" entry still carries the full code, so that check stays on `r.code`.

Dropping the "(on process 2)" suffix matches the expectation in the sibling unsatzon tests: only process 0 writes the diagnostics file, and the entry of whichever process holds the cell should appear there unmarked. I still need to look at how the runtime forwards a remote cell's entry to process 0. If it currently tags entries with the sender's number, that has to go, or this test fails on three processes for every row. I also update the header comment to describe the silting-up case: it fails first in the northern rows, which lie with the last process.

The test should pin down several things: the exact entries at level 0 without any process tag, the absence of the second cell's text in every run, the truncated exit status, the abort entry with the full code, no NaN files, and no "terminate called" in the output. The sweep of process and thread counts stays as it is, so that the first cell in row order wins no matter which band or thread reaches a failing cell first.